When a Bed rebuild queues the playback refresh job, only the one edited event gets new voices. The rebuild also reassigned tracks, so the other events keep playing with voices that no longer match the results until some later sync happens. After the refresh job finishes, every event's voices should match the current results. That way, what plays, and anything built from the voices afterwards, reflects the rebuilt document.

Today DrawUIPlaybackRefreshJob calls RerenderEvent for its one event, then SeekPlayback, then sets busyTask.done. The Bed rebuild that queued it ran the track assignment, which touches the other events too, but nothing brings their voices along. The obvious fix is to call SyncVoicesWithResults from the job. That function first checks DocumentMayChange. While the busy task is running, that check probably fails, so the call would print the refusal, set deferredRebuild and return false, leaving the voices stale. Yet the job is the thread that owns the document at that moment, so the check does not fit it.

So I am splitting SyncVoicesWithResults. The sync body, including the RecomputeVoiceLevels and CheckPlaybackCacheIntegrity calls it already makes, moves into a function the owner can call without the check. It does no seek. SyncVoicesWithResults keeps its refusal and return value, calls the new function, and seeks when seekPlayback is set, so existing callers behave as before. The job calls the owner variant after RerenderEvent and before its own SeekPlayback, so the playhead is set once, after all voices are in place. I also need to declare the new function in the header and update the job's comment. A test should run the job after a track reassignment and check three things: the other events' voices match the results, deferredRebuild stays unset, and done is set.